A parcel in a GML file is rejected as using "two reference systems" when one srsName writes the same EPSG code in a different form from the other. An example is a URI on the feature and a plain "EPSG:25830" on one of its polygons. Such files are valid and should load as one parcel in a single system, "ETRS89 HUSO 30". Parcels that really mix two codes must still be rejected, and the message should name both srsName values as they were written.

The reader keeps the first srsName it meets on a feature in `rasgo_->srsName`. Every later srsName is compared to it as a plain string, and any difference calls `fallar` with "usa dos sistemas de referencia". That string test is the cause. A URN, a URI and "EPSG:25830" all name the same EPSG code, but they never compare equal as text. I want to compare what the strings mean, not how they are spelled. There is already `codigoDeSrsName` in gml/srs_name.h, which pulls out the numeric code, so I will reuse it rather than add new parsing or normalise the stored string. I will add a small helper, `mismoSistema`, that returns true when the two strings are equal. It also returns true when the first string yields a code and that code equals the one from the second. This way two names that cannot be parsed still match if they are identical, and an unparsed name never matches a parsed one. The stored value and the message text stay as the user wrote them.

For tests I add two cases. The first is a parcel whose surface uses the URI form and whose second polygon uses "EPSG:25830". It must read with sistemaReferencia "ETRS89 HUSO 30", and the test also checks that recintos has one entry. The second is a hostile case that mixes the URN for 25830 with "EPSG:25829". It must still fail, with both original strings in the message.